When an input has several audio tracks, for example a film with one track per language, the converter always takes the audio stream it picks automatically (the audio stream with the most frames). There is no way to say which track to use. Users want to name the input stream the output's audio comes from. An index that does not exist, or that is not an audio stream, should give a clear error and not fall back quietly. The output should also carry the language of the chosen track, so formats without stream tags, such as MP3, still record it.

Right now BindOutputStreams takes every output stream that has no explicit map and gives it to ChooseSource(ost, type). Per the option comments, that picks the audio stream with the most frames. The per-output options are now threaded through to TOutputFileEntry as AudioStream, with -1 meaning the automatic choice. So binding has to honour that index for audio streams. I add a const helper that resolves the index. If it returns null, the binding falls back to ChooseSource. That leaves video, subtitles and the unset case exactly as they are. I do not change ChooseSource's signature, because that function ranks candidates rather than looking one up.

The index counts streams within one input container. The input it refers to is the first input, or the output's own input in join mode, so the helper computes the file from Session_.JoinMode(). It then checks the file index against InputFiles_ and the stream index against that file's StreamCount. It reads from InputStreams_ at FirstStream plus the index. If the file or stream is out of range, or the stream is not AVMEDIA_TYPE_AUDIO, it throws FFmpegException naming "#file.stream". A silent fallback would hand the user the wrong language. The stream copies its source's tags anyway, so I copy the source stream's "language" tag into the output container's metadata. I skip it when the tag is empty or "und".

A test should check several things. An explicit valid index selects that track even when another track has more frames. An index past the stream count raises the "Could not find input stream" error. An index pointing at a video stream raises the "not an audio stream" error. The container gets the language, but not "und". Join mode resolves against each output's own input. An unset index behaves as before.